Each voice source now handles pitch modulation sample by sample, even when vibrato and auto bend stay the same across the whole render stretch. This is the common case, so the work is wasted there. Sources should be able to tell when modulation is constant and take a cheaper route, with audible output unchanged.

Today a source's render receives the pitchModulation array and the count, and nothing tells it whether the values vary. So it probably recomputes the pitch-dependent step for every sample k, even though with no vibrato or bend active every entry equals the first. I'll add a steady flag to render and document it: true when pitchModulation is the same in all samples. The owning voice computes it once by comparing every entry to entry 0. One scan per stretch serves all Count sources, so each source doesn't have to repeat the check. A single-sample stretch counts as steady, since the loop from k = 1 never runs. The comparison is exact equality, so values that only nearly match are treated as varying. That keeps results exact.

The source's render body needs to branch on steady. Every caller and override of render must take the new parameter. A test should check that steady and non-steady renders give the same out and envelopeGain for constant modulation, and the same return value for the finishing sample.